Walking a FAR archive's directory copies every member name into its own string, even though an archive holds hundreds of names that callers mostly just look at. Member names should be handed to callers without a copy. Tests that keep names past the callback must keep working.

The walk now hands each member over as a FarMember whose Name is a string_view into the walk's own buffer, valid only during the callback. This test's ArchiveGame fixture collects members from ReadFarDirectory by pushing the FarMember itself into found. Once Name is a view, that vector would hold views that dangle after the walk returns, and any later check of found[i].Name would read freed memory.

I could keep FarMember in the vector and copy only the name elsewhere, but a small struct local to the fixture is cleaner. It holds Size, Offset and an owning std::string Name, built in the lambda. This matches what the other test helper does with its Walked struct. Checks that read found's fields by name should compile unchanged, though they still need a look. Comparisons against whole FarMember values, if any, would need adjusting. The existing assertions on names, sizes and offsets are what pin this down, now reading stable copies.